No test today covers pvhost logging on to a project that lives on the database server. The ODBC tests exercise the driver, but none check that a real project, the sample GEO loaded into a server schema, opens through an "ODBC" environment of the host configuration. Nor do they check that its setup is read from the server's tables, that the Microstation export runs against it, or that it logs off. I want an end-to-end check of that whole path. It should also confirm that the password appears in the output no more than the call itself requires.

The existing fixture already starts a Postgres server. It also has helpers to run SQL as the test user, psql for queries and psql_file for scripts. The tests so far talk to it at the driver level. Nothing drives pvhost itself through a configuration that points a project at the server, so a regression in how pvhost resolves a server project, or reads its setup tables, would go unnoticed.

I'll write one more TEST_F in its own anonymous namespace. The project data comes from a helper script in the test data directory, pg_load_project.py. It turns the shipped GEO project into SQL for a schema named geo, and psql_file runs that SQL. Building the schema from the real resource project is better than hand-writing tables, because the test then follows whatever GEO contains. That loading may make the server print notices, for example about existing objects. psql_file only sends stdout to /dev/null, so I'll also set PGOPTIONS to raise client-min-messages to warning there. That keeps the test log clean.

The host.ini gets two environments. DB3 keeps Projections on disk. ODBC points PETRIVEX at the DSN and maps GEO to geo, and links are turned off for both projects. A server project's "directory" is its schema name, so the export writes its script and batch file into a folder called geo. I create that folder up front, and also the projects folder with a copy of Projections. Otherwise a missing Projections would show up as "No projections", which the test must not see. The pvhost script opens GEO through ODBC as geologist/rock, runs pv-ustation, answers ok, logs off and quits. I run it with HOME, XDG_DATA_HOME and ASI_INI pointed into the test directory, so nothing from the user's own setup leaks in.

The test should pin down several things. The exit status is 0. pv_open's returned list appears. The warning "Unique column not named MSLINK in:" naming STATN appears, which shows the registered table was read from the server. The line "Exported 0 tables to Microstation 95:" appears. "No projections" does not.

Finally, the test counts the occurrences of "rock" and expects exactly two: the echoed call and pv_open's returned list. A third would mean the password is being printed somewhere else, such as a connection string. The test also asks the server what geo.pvtable holds and expects only STATN, which confirms the schema was loaded as intended.